This benchmark file carries its own helper for timing a single step and reading how far the resident set grows during it. Other benchmarks need the same wall-time and peak-memory figures, and copying the helper into each file would let the copies drift apart. The measurement should live in one shared place, and every benchmark should produce its figures the same way.

Right now the file defines statusKb, which reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. It also defines a Measure struct holding seconds and peakGrowthMb, and a measure function. That function calls malloc_trim(0) so freed heap is handed back, writes "5" to /proc/self/clear_refs to reset VmHWM to the current VmRSS, and reads VmRSS as the baseline. It then times the step with steady_clock and reports VmHWM minus that baseline, in megabytes. None of this depends on the forecast query or the database. It is generic, so I am moving it into a shared header, StepMeasure.h, and including that here. I am not parameterising a copy per benchmark.

With the helper gone, this file no longer needs malloc.h, chrono or fstream, so those includes can come out. The Clock alias goes too. I keep functional, because the callers still pass lambdas and the shared measure probably still takes a std::function<void()>. The shared version has to keep the same names and the same semantics, with seconds and peakGrowthMb, so the call sites compile unchanged and the numbers stay comparable. That means keeping the trim-then-reset order and the divide by 1024. It is still Linux-only through /proc. A check that matters is that a step allocating a known large buffer reports roughly that growth, and that an empty step reports near zero.